The sparse-solver headers are tangled. Shared plain data types like the lower-triangle triplets and the node layout live in the public solver header. The BLAS buffer checks and thread setup sit in the supernodal and factorisation code. Split these into focused headers so each piece can be included and reused on its own.

Today this header defines Triplets and Layout inline before SparseFailure. Triplets is three parallel uninitialised arrays with allocate() and size(), and Layout holds the nodes' x and y. The supernodal header similarly carries LowerColumns and the BLAS buffer functions blas_buffers_fit and reserve_blas_buffer. The factorisation source sets OpenBLAS to one thread through a static initialiser that runs at load time. Any code that wants Triplets or Layout has to pull in the whole solver interface, which couples unrelated pieces.

I am moving Triplets and Layout, unchanged, into a shared types header that both headers include. That keeps every existing user compiling through the include alone, with no renames or forwarding declarations needed. The other files move alongside: the buffer helpers go to a memory-policy header, and the BLAS thread setting becomes an explicit call in build(). Elsewhere, the symbolic Tree becomes EliminationTree, probably to avoid clashing with a new tree header. I still need to check every file that used these types and make sure it reaches them. A build of all targets, plus the existing solver tests passing unchanged, should confirm that nothing changed in behaviour.